The PDF word-box reader exists only inside the report test, and it ignores each word's bottom edge. Other tests, such as checks of what prints near the logo or how margins shift content, need the same word positions, including the full box. The reader should be shared and should report all four edges.

Today the report test keeps a private Word struct and pdfWords helper in its anonymous namespace. The helper runs `pdftotext -bbox`, counts `<page ` tags to number pages, matches each `<word>` tag's xMin, yMin and xMax, unescapes `&amp;`, and skips the rest of the attributes with `[^>]*`. So yMax is dropped, and no other test can reach the helper. I am moving it into the testing namespace beside runTool and pdfPageSizes, as PdfWord with an added bottom field, declared in the header with a comment that boxes are in points from the top left and pages count from 1.

The regex now captures yMax explicitly, which puts the text into capture 5. The page-tag branch therefore has to test whether capture 5 is null, not capture 4. The report test's two position checks switch to testing::PdfWord and testing::pdfWords and otherwise behave as before. A test should confirm that bottom exceeds top for a known word.